Palettes opened for the first time land on top of each other and on top of the label. Each new palette goes a fixed step lower and further left over the main window's right edge. The pattern repeats after a few palettes, so later ones cover earlier ones. On a multi-monitor setup the fallback uses the primary screen rather than the screen the main window is on. I want a palette with no saved position to open where it covers no other palette. It should go beside the main window when the screen has room, and otherwise along its right edge, away from the centred label.

Today `LoadPaletteState` handles a palette with no saved "Left" by keeping a function-level static counter. It takes the main window's `geometry()`, or the primary screen's available area if that window is narrower than two palettes. It then sets left to the right edge minus the width, minus 24, minus 24 times (counter mod 4), and top to the area's top plus 90 plus 36 times (counter mod 4). The placement never looks at where other palettes actually are. The fifth palette lands exactly on the first, and a palette restored from saved settings can sit anywhere under a new one. The counter also only grows, so closing palettes does not free their slots.

To fix this I need to know which palettes exist. A function-local static list in the anonymous namespace is enough. The constructor appends to it after `LoadPaletteState`, and the destructor removes from it, so a palette never treats its own old rectangle as taken and dead pointers never linger. Palettes that restored a saved position are in the list too, so new ones also avoid them. I use `frameGeometry()` for both the main window and the others so title bars count. Each taken rectangle is padded by 4 pixels to keep a small gap.

For the start point, I take the screen from `main->screen()` and fall back to the primary screen, or a fixed 1280×1024 rectangle if there is none. If the desktop right of the main window has at least the palette width plus 8, I start 4 pixels beside the window at its top. Otherwise I start inside its right edge, 24 in and 90 down, as now. In both cases startX is capped at `desk.right() - width` and startY is at least `desk.top()`. From there I scan down in 10-pixel steps while the palette still fits above `desk.bottom()`, then move left 20 pixels and repeat, taking the first spot that intersects nothing. A full grid search is cheap for a handful of palettes and fills a column before spilling left, which keeps the label's centre clear longest. If nothing fits, the palette falls back to the start point rather than going off-screen. Saved values from `read` still override everything.

A test should open several never-placed palettes at their default sizes and check that no two frame geometries intersect. It should check that they lie inside the screen's available area. It should also check that with room on the right the first palette's left edge is past the main window's frame.